Asking StreamEngine::Calibration for a sensor index the camera does not have quietly returns the last real sensor's calibration. That makes a bad index look valid. It should return an all-zero block instead. The header should also document this, along with each channel's starting settings.

Right now SensorCalibration clamps the index with std::min(sensor, kSensorCount - 1). An out-of-range sensor therefore gets the last pose's distortion, intrinsics and extrinsics. The header promises nothing about that case. A caller that passes a wrong index receives data that looks plausible and has no way to notice the mistake. The fix is to return the value-initialized CalibrationBlock early when sensor >= kSensorCount, so the answer is all zeros. Other header functions already work this way: PayloadSize returns 0 for a format the sensor cannot deliver. I'm documenting the zero result on Calibration. While I'm in the header, I'm also writing down what Settings reports before any Configure call: channel n is fed by sensor n, full frame, in that sensor's first format (Coord3D_ABC16, BayerRG8, Mono8), with its destination closed.

I still need to check whether the raw memory-image accessor below Calibration, and anything that renders through a pose, goes through the same clamp. If they do, they should get the same treatment. A test should pin down that every in-range sensor keeps returning its existing calibration. It should also check that kSensorCount, and a very large index, both return a block that is zero everywhere, including the intrinsic entry that would otherwise be 1.